When a run hits unknown codes, the status line says "Unknown Codes encountered, please check file". A run that only has warnings just says "Finished". Neither says how many problems there were. The report also names unknown codes only generically, as "Unknown M Code Encountered.", without the code itself.

The status should say "Finished with N errors and/or M warnings". The report should name the offending code, for example "Unknown M code M100", and say plainly that errors mean part of the program was not converted. Users can then judge the result at a glance.

Right now ConvertAndSave branches on out.state.unknownCodesFound. When it is set, the status is the fixed "Unknown Codes encountered" text. Otherwise the status is "Finished", with the arc-centre detection note appended when there is one. Warnings alone say nothing in the status. I want the status built from counts of the problems in out.errors instead. A small helper will pluralise "1 error" / "2 warnings" and join the two with " and ", falling back to plain "Finished" when both counts are zero. Whether there are errors then drives the report, the appended detected note and the rrUnknownCodes result. That replaces the single flag, so an off-circle arc error, for example, counts the same way as an unknown code.

The detected note stays on the status only when there are no errors. When there are errors it goes into the report, as before. Singular and plural have to be right ("1 error").

The report headings and the unknown-code message text change too. That lives in the report builder, which probably needs a look, along with the shared test constants for the headings.

Tests should pin down the exact status strings, "Finished with 2 warnings" for the worked example and "Finished with 2 errors" for M100 plus G84, and the per-code wording in the report, the message box and the report panel.